The search's input handling lives in file-level globals, the "ended" flag and the "pondering" flag, so it belongs to no particular session and has to be reset by hand. Keywords are matched by two ad-hoc rules that differ from how the main loop reads commands. The search looks at the input only every few milliseconds, so "stop" waits on a clock. A perft count cannot be interrupted from the input at all. Wanted: per-session state, one shared reading of commands, an answer to "stop" at the next decision, and a perft count that "stop" or a fresh "quit" can end.

Today this file keeps `input_ended` and `pondering` as anonymous-namespace globals, reached through `reset_search_input`, `start_pondering`, `is_pondering` and `stop_pondering`. `handle_line` classifies a line itself. "stop" and "ponderhit" go through `is_keyword_line`. "quit" and "isready" go through `begins_with`, which by its name probably accepts any line that merely starts with the keyword. Everything else is pushed onto a global command queue. `poll_search_input` drains `UCI_poll_line` until it has nothing or a line calls for action, and search_limits only calls the poll once `SEARCH_POLL_INTERVAL_MS` has passed since the last look, or once the clock reads less than it did at that look. That is why its test has to reason about machine speed.

The root cause is that the input side has no owner. I want the session to own it, so I move the two flags into `Session` and pass the session along. The poll signature is a plain function pointer that search_limits stores, so I make it take a `void *` context. search_limits gets a matching `poll_context` to hand back. That seems lighter than a std::function in the search's hot path, and it lets the tests count polls through a local int instead of a global.

Classification should come from the same command table the loop uses. I'd rather not keep a second set of keyword rules here. A row lookup with an in-search mode gives STOP, PONDERHIT, QUIT, READY or the default of queuing. The semantics stay the same. A ponderhit outside a ponder search is freed and ignored, and otherwise clears `pondering`. A quit is queued behind earlier lines and marks the input ended. isready answers `UCI_readyok` at once.

Dropping the poll interval only makes sense if a poll is cheap. So before taking any line, the poll first asks `UCI_input_arrived()`. When nothing has come it returns NONE without a lock, and only then does it drain with `UCI_recv_arrived`. With that, search_limits can ask at every stop decision. The `last_poll_ms` bookkeeping goes away, and so does its special case for a clock restarted by ponderhit. The double poll after a ponderhit stays, because a "stop" may sit right behind it. `wait_search_stop` keeps its blocking `UCI_recv` loop, with the session passed in.

Perft is the new case, and its edges need care. A count is started by a command that was read from the input, and lines may already be waiting behind it. It may also start after the input has already ended, as with a piped script. Taking a snapshot of how many lines had arrived, and whether the end had been seen, lets me treat those earlier lines differently. A "quit" that was already queued should end the session after the count, not cut the count short, so it is queued and the count goes on. An end of input already known does not stop it either. A "stop" stops the count whenever it arrived, as does a "quit" or end of input that comes during the count. Other lines go through `handle_line` like in a search, so isready is still answered. For the ended-before case I return false without setting `input_ended`. I should check that `UCI_recv_arrived` keeps reporting the end cheaply on later calls.

Callers need updating. The divide tool moves onto a shared `perft_divide` with a callback. Options are applied against the session, and whoever starts searches must now pass `&session` as the poll context. The old ponder helpers disappear, so their callers need a look too. The search_limits test should pin down that the poll is asked on each of many stop decisions with its own context, replacing the timing test. Perft tests should cover these cases:
- a "stop" during a count;
- a "quit" already waiting, which lets the count finish and then ends the loop;
- an end of input seen before the count, which does not cut it short.